The analysis program has to start the builder when NETDIR holds no history database. Today the program names, the starter and the start helpers belong to the console's own header, so only the console can use them. Other programs of the program folder should be able to start their siblings in the same way, and tests should be able to replace the real process start.

This console header currently defines four things itself: the four executable names (pellaxis, vexlor, tessaron, corvanta), the ProgramStarter type with detachedStarter(), programPath(), and startProgram() returning qv::Status. The analysis start-up now needs to call startProgram with BuilderProgram when historyDatabaseExists fails. It should not include a console header or keep a second copy of these declarations. So I am moving them into a common Programs.h in namespace qv. AppContext will carry a ProgramStarter that defaults to detachedStarter(), which lets a test give Main a fake starter.

Here I want to keep the console code unchanged. Using-declarations for each moved name do that, and only launchProgramName stays console-specific. The include of Result.h and <functional> moves along with startProgram. The definitions in the console's source file probably need to move into the common library too, and that file and the build files still need a look. Tests should pin down two things: a missing executable gives a failure that names it, and a starter returning false also fails. Main should show builderNotStartedMessage and then return null in both cases.